The radio settings window only lets me configure rig control through Hamlib and store CW messages. It gives no way to choose or set up the CW keyer that actually sends those messages, check that it responds, or save its settings. The keyer setup should live in the same window, next to the radio setup, so an operator can configure and test it in one place.

RadioWindow is a Form that already holds the CW message fields with their placeholders ({MIO}, {CALL}, {NR}, {LOC}), a probe result label, and Prova and Salva buttons. Its Hamlib part is handled by LayoutHamlib, ShowHamlib and ShowProbe. There is no keyer section, so what drives the key can only be set somewhere else, if at all. The window is already long, so I put the keyer's widgets in their own RadioWindowKeyer member, built with *this as parent the way the other controls are. Its logic goes in a separate RadioWindowKeyer.cpp instead of adding more to the main file.

The window needs these hooks. LayoutKeyer places the fields. FillKeyer loads them from RadioSettings. KeyerSettings writes them back and returns false after telling the operator when a value cannot be used, so saving stops there. OnKeyerKindChanged shows or hides fields when the keyer type changes. ProbeKeyer tests the keyer. The save path and the probe button probably need to call KeyerSettings and ProbeKeyer, and RadioSettings probably needs keyer fields; both still need a look. Tests should check that values round-trip through FillKeyer and KeyerSettings, and that a bad value is rejected without being saved.